Several fuzz targets and tests each carry their own copy of the same file-output checks: control characters in printed text, bytes changed outside an allowed range, and stray files left by an export. The copies drift apart. One shared implementation is wanted, so every check applies the same rules and reports failures the same way.

In this fuzz target, CheckPrintable walks the printed text byte by byte. It fails on any byte below 0x20 that is not in `allowed`, on 0x7F, and on a 0xC2 byte followed by a byte of 0x9F or less, which is the UTF-8 form of a C1 control. The failure message gives the byte's value and its offset. The replace target does its own byte-range comparison with snprintf, and the export target walks directories by hand. A helper in the test fixtures also lists files. Each place encodes its rule separately, so a fix to one never reaches the others.

I'll include the shared checks header and reduce CheckPrintable to a call to fixtures::ControlCharacterIn. That function returns an empty string when the text is clean and a description otherwise, and I prefix the description with `what`. Returning a string instead of failing inside the helper lets gtest code use it with ASSERT_EQ as well as letting fuzz code pass it to fuzz::Fail. The shared function still needs a look to confirm it keeps the C1 rule and respects `allowed`. A test should pin down that newline-style separators in `allowed` pass, and that a lone 0xC2 at the end of the text is not reported.